Tests can't put a router in front of a copy of the program. The test environment always answers that no router is present, so the router code paths (finding a router, mapping ports, pinholes, lease renewal) go untested. Tests need a default router they can use and inspect.

Today the test environment's makeRouter hands out a local NoRouter. Its Find returns an empty result, and AddMapping and AddPinhole answer -1 with "no router", so no test reaches the code that talks to a router. The routerLeaseSeconds of 2 is there so that renewals can be seen, but with no router nothing is ever leased. The comment above says "no router, unless a test brings one". Swapping a stub inside a lambda is awkward for a test, though. The new Player constructor takes an adjust callback that can change the Environment before the window is built, which probably covers a test that wants something other than the default.

I'm moving the router double into its own header, fakerouter.h, as FakeRouter, so tests can include it and check what was asked of it. The environment makes one by default, and NoRouter goes away. Whether FakeRouter by default still behaves like "no router" or answers like a real one needs a look, along with the comment over makeRouter. Existing tests must not start failing because a router now answers. A test should pin down that a copy finds the fake router, adds a mapping, renews it within the lease time, and deletes it on close.